When the search footer is shown, scrolling down line by line with the scroll bar sometimes stops too early and leaves the grid's last row hidden under the footer. This happens at heights where the visible rows fill the client exactly, and in grids without fixed columns that are scrolled to the right. Separately, with a fixed last-row floating footer, changing the hidden last row without writing text leaves the footer stale. Such changes are setting or toggling a check box, or merging or splitting cells. The last row should always end up clear above the search footer, and the footer should reflect every visible change to that row.

Today `LastRowInView` only compares row indices: it reports the last row as in view whenever `TopRow() + VisibleRowCount()` reaches `RowCount() - 1`. When the rows in view fill the client exactly, that sum equals `RowCount() - 1` while the last row is the one just after them. It is entirely off screen, yet it counts as in view. The scroll logic around the search footer then probably treats the row as already placed and stops the line-down. The row never comes up above the footer.

`LastRowBottom` has a second flaw. It measures `CellRect(0, RowCount() - 1)`. In a grid with no fixed columns that is scrolled right, column 0 is out of view. The rect for it is then probably empty, so its bottom says nothing about where the row stands. I want one helper that gives the last row's rect in a column that is surely in view. That is column 0 when there are fixed columns, and `LeftCol()` otherwise. Both the bottom and the in-view test should use it. `LastRowInView` keeps the cheap index check as an early exit. After that it also requires the rect to have height, so the exact-fill case falls through to "not in view" and the line-down goes on. I prefer a geometric check over adjusting the index bound by one. An off-by-one tweak would be wrong at heights where a partial row shows, and the rect already encodes what is on screen.

The footer issue is a different cause. The hidden last row is drawn in the floating footer, but only text writes seem to reach the hook that updates it. Check box and merge or split changes probably go through `RepaintCell` without that hook, so the footer keeps its old look when the grid is not scrolled to the row. I will put the hook in `RepaintCell`: if `FHideLastRow` is set and the row is the last one, call `UpdateHiddenLastRow`. The hook sits after the invalidate and does not depend on `HandleAllocated`, so it fires whenever the row is repainted.

That creates a double call for text writes. `SetCells` on a merged block already calls `RepaintCell` when there is a parent, and it probably runs the hidden-row update again further down. So that branch should return right after `RepaintCell`, keeping one update per write. I still need to check that nothing else after that point in `SetCells` matters for this branch.

The first test should pin the exact-fill edge without depending on row heights. It sweeps heights from 330 over two row pitches, which is row height plus grid line width. One of those heights must fill the client exactly. It runs once with one fixed column and once with none and the view scrolled to column 5. At each height it starts from the top and sends many `SB_LINEDOWN` messages. It then checks that the last row's rect in the left column has height and ends no lower than the client height minus the search panel height, with a small slack.

The second test uses a real form with `fsFixedLastRow` and a check box in the last row. It runs four cases against the last row: setting the check box, toggling it, merging, and splitting. It settles the window, clears the recorded `OnFooterPaint` calls, makes the change, settles again, and expects at least one footer paint. The existing write test has to reset `OnFooterPaint` at its end too.